The template declarations in this header are split over two lines: `template <class T>` on one line, and the class or function name on the next. The rest of the codebase probably writes them on one line. Bring Singleton, ListenerHolder and callListeners into that style so the file is consistent and diffs stay clean.

The header declares two class templates, Singleton and ListenerHolder, and one member function template, callListeners. In each case the template parameter list sits alone on a line and the declaration follows on the next. That layout probably comes from a formatter setting that breaks after template declarations, while the project convention, or an updated formatter config, keeps the header on the same line. This is purely a formatting change. Nothing in the template parameters, the bodies, the snapshot copy in callListeners, or the shutdown ordering comments changes.

I join each pair onto one line instead of hand-editing other spots. It is probably best to rerun the formatter over the file so no other break-after-template cases remain, and to check whether other headers need the same pass. No behavioural test applies. A successful build and an unchanged formatter check are enough to confirm the result.